Today the CLI's write-config, write-mqtt, apply and upgrade commands write the same profile to every device. They report nothing about each unit, and they never check that an upgraded device comes back. We want three things. A units sheet should give each device its own profile. A report option should record the device's version and CSQ. An expected-version option with a restart wait should confirm that an upgrade took effect.

Right now ApplyJob's constructor takes a Profile, a firmware path and a single bool verify. Run() goes straight into DoConfig, and the chain ends at Done() as soon as the image is accepted. There is no room for the new per-run choices: whether to read the version and CSQ first, which version the device must answer after the upgrade, and how long it may take to come back. Adding three more positional arguments next to the bool would make call sites like the upgrade command's unreadable. So I am grouping them into a small ApplySettings struct with defaults: verify off, facts off, an empty expected version, and a 30,000 ms restart wait. WriteCommand and UpgradeCommand can each build one in Prepare and pass it through MakeJob.

Run() moves out of line. It marks the job as one that changes the device, and when gather_facts is set it calls GatherFacts before DoConfig. After the upload, an empty expect_version still ends at once. Otherwise AwaitVersion polls until the expected version answers or the wait runs out. Tests should cover both paths. They should also check that verify alone leaves the config and MQTT messages as they are today.